The fuzz harness for the column plans and row writers does not model a run the way the tool performs one. When a row is refused, it goes on writing the later rows. A real run ends at its first refusal. For chan_sip, the refused row may already have written part of its section. The harness should stop at the first refusal and check the file that would actually be kept, tolerating that one partial chan_sip section. It must also still build now that the conf reader's line name and value are no longer plain strings.

Today the loop in LLVMFuzzerTestOneInput calls write_sip_row or write_pjsip_row for every row and records a row in written only when its refusal has no hazard. Refused rows are skipped and the loop moves on. The read-back then requires the sections to be consumed exactly, with at equal to read.size(). That describes a run that skips bad rows, which is not what the tool does: a run ends at its first refusal. So the harness exercises file shapes that never occur, and it misses the one that does. In that case a chan_sip row can be refused after its header or some of its lines are already out, which leaves a trailing section no checked row accounts for.

I will break out of the loop at the first refusal and note whether the form is sip, because only chan_sip's writer can leave part of a section behind. The final check then becomes at plus that flag being less than read.size(). This allows at most one extra trailing section after a refused chan_sip row, and none after a refused PJSIP row or when no row is refused. I could instead track exactly how far the refused row got, but the harness works the expected output out from the table alone, not from writer internals. Tolerating one leftover section keeps the harness simple and still catches any second stray section. The header comment needs rewording to say rows are written up to the first refused one.

The conf reader's line name and value now look like views rather than std::string elsewhere in the project, probably string_view, so read_back has to build std::string copies explicitly when filling sections and their lines. The fuzzer should keep aborting on any section beyond the allowance. It should also keep aborting on lines outside a section, and on directives or fatal lines.